The calibration dialog opens a bare calibration tools panel on the traces instead of a real contour window, so the operator calibrates without the plot or the measurement tree. The contour window's calibration mode reserves a place for that panel, but it holds no working panel. Calibration should run in the contour window in calibration mode, with its tools panel working on the window's trace copies. Also, closing a calibration window currently rewrites the settings file even when nothing was saved. The file should be touched only when a save during calibration stored the forced degrees setting.

Today ContourAnalisisWidget in calibration mode hides the detail name, comment and similar widgets and puts the measurement tree into calibration mode. It exposes the panel slot only as a plain QWidget through calibrationToolsPlace(). The calibration dialog does not use this window at all. It builds a QWidget with a layout around a CalibrationToolsWidget, calls initCalibration and setTraces on it, and that is the whole calibration UI. I want the dialog to create a ContourAnalisisWidget with calibrationMode true and hand it the traces. For that, ui->calibrationTools has to become a real CalibrationToolsWidget. The form probably needs that widget promoted, which I still need to check. The accessor will become calibrationTools() and return the typed panel.

The window then owns the panel's wiring. setupCalibrationMode calls initCalibration. setTraces passes the panel traceCopies, the same copies the MeasurementsManager works on, and only in calibration mode. It does not pass the caller's originals, so edits land on the window's own data. The panel's closeDialogCalibration and setCurrentConsoleForAllTraces signals are forwarded through the window's signals of the same names, so the dialog can keep listening to the window. Its calibrationDataChanged goes straight into calibrationDataValueChangedManually, which already updates the copies in place.

The destructor restores angles_in_deg with Settings::modify. Judging by the test, which expects saved(), that call also writes settings.ini, so every calibration window rewrites the file on close. The forced degrees value only reaches the file if something saved the settings while the window was open, such as the calibration's save button. So I restore the value in memory under Settings::writeLocker. Then, if settings.ini exists and Settings::readFile shows a stored angles_in_deg that differs from savedAnglesInDeg, I save once so the file gets the operator's value back. If the file is missing or already holds the right value, nothing is written.

Tests need updating. freshWindow uses calibrationTools() and checks that the panel is hidden outside calibration mode. The calibration-mode test must now expect no save when nothing was saved. It also needs a second case that saves during calibration, checks that the stored value is true, and after the window closes sees it back at false both in memory and in the file. The in-place edit test should emit calibrationDataChanged from the panel instead of calling the slot directly, which proves the connection exists.